The Browse button on the progress page asks the desktop to open the save folder. Without a desktop session it silently does nothing, and it opens the raw text of the folder box rather than the folder the save would really write into. Help has the same weakness, since it only tries the desktop's own handler. Both should fall back to the desktop's configured opener. When nothing can be started, the user should get a message naming the folder or page.

Today the Browse button is wired to a lambda that calls QDesktopServices::openUrl on the untrimmed txtSaveFolder text and ignores the result. Help1Click goes through a single openInBrowser function that defaults to openWithDesktop. When no Qt handler exists, as in a bare X session, both give up. I want one path for showing anything on the desktop: try the desktop handler, then xdg-open. I'll expose each step as a std::function member, startDesktopHandler and startXdgOpen, so tests can make either fail no matter what the machine has installed. The shared logic goes in showOnDesktop, which takes the table that reports failure. xdg-open gets the file URL as a single argument through QProcess::startDetached, so no shell is involved.

Browse gets a real click handler, btnOpenRecoveredFolderClick. It resolves the folder the way the save does, through engine::SaveFolderPath on the trimmed text, so the trimming becomes chosenSaveFolder, shared with saveItems. Messages with "%1" are now built in three places: the help reports, the taken-files question, and a new "every file was skipped" notice. I'll factor that into messageWith and promptWith. The help test must show the order: desktop handler first, then xdg-open only when the handler fails. A Browse test should check that the real path is passed and that the message names the folder when both starters fail.